The Tools menu's "&Transfers" item does nothing today. Transfers between books cannot be viewed or edited. It should open the transfer window and then bring the worksheet up to date. It should be available only when a file is open and there is more than one book, since a transfer needs two books.

Right now "TransfersItem" is added to ToolsPopup with no connection, so choosing it has no effect. Transfer editing sits among the later-version editors as EditTransfer(TTransRec&), and it just returns false, which amounts to Cancel. I'm replacing that stub with a real path. OpenTransfers(const TTransRec*) opens the transfer window with a given transfer chosen, or with none when the pointer is null. TransfersCommand serves the menu: it opens the window with nothing chosen and updates the worksheet afterwards. The menu action's triggered signal gets connected to TransfersCommand. Because the stub goes away, any caller of EditTransfer still needs a look and probably has to move to OpenTransfers.

For enabling, I'm putting the item's state in ToolButtonsChanged next to GraphBtn, so it is refreshed whenever the toolbar state is. The condition is Files.IsOpen and Books.BookList.Count() > 1. I look the action up by name through Action() and guard against null, in case the menu hasn't been built yet. Tests should check three things. The item is disabled when no file is open. It is disabled when only one book exists. Choosing it with two books opens the window and afterwards refreshes the worksheet.